When the report runs with DifferencesOnly, equal lines it leaves out disappear without any trace, so line numbers jump and a reader cannot tell where content was skipped. The report should mark each gap of omitted equal lines once, with a "..." row, so readers can see that lines were left out.

Today WriteReport walks the CombinedDisplay rows of each procedure. It prints the left number only for side-0 rows, the right number for side-1 rows, and the matched line through MatchedLine for equal rows. Nothing notices that the raw line numbers jump past lines the DifferencesOnly filter dropped. I want to track the last line printed on each side, starting one before proc.FirstRaw. A row whose line on either side is more than last+1 means a gap, and I print a "..." row padded to the width of both number columns. The gap only counts when the previous row was equal or when it is the first row. A jump between a delete and its insert is normal, and marking it would give repeated markers. Computing both numbers into a two-element array up front also makes the number-printing code simpler.

The test uses before=0 and after=1 so that both the leading gap and a mid gap (D, E) show up. It pins down that each gap gets exactly one "..." and that the delete/insert pairs get none.